When a console's design says the input line comes before the history list, the window still presents the list first when its controls are walked in order, for example by a screen reader. The input line ("Commande") should come first and the read-only list after it, matching the design. The list must stay disabled and out of keyboard focus.

Today ConsoleWindow creates List1 before Text1, disables it and sets it to Qt::NoFocus. It then calls QWidget::setTabOrder in one direction or the other depending on d.textFirstInTabOrder. setTabOrder only rewires the focus chain. The list never takes focus, so that call probably has little effect for it. What still decides where the list comes is probably the parent's child order, and in that order List1 sits before Text1. Creating Text1 first would be the obvious fix, but that reorders the whole constructor for one design flag. Instead, when the text should come first, I take List1 off the window and put it back. That moves it to the end of the children, after Text1. The Video form does the same with its buttons after the player.

Reparenting hides the widget and may disturb its placement. So I save its geometry, restore it, and show it again. It also raises List1 in stacking, which should be harmless if it does not overlap Text1. I apply NoFocus and setEnabled(false) after the reparent so they hold whichever branch runs. The else branch needs nothing, because creation order already puts List1 first. A test should check, for both flag values, the relative child order of List1 and Text1. It should also check that List1 stays visible, disabled and NoFocus at its designed geometry, and that Text1 keeps focus and remains the window's focus proxy.